When a jingle (an overpowering sound that takes over the music channel) finishes partway through a frame's audio, the mixer drops both the music and the effects volume to zero. The game should then fade both back in, one unit every second frame, until they reach their targets, rather than staying silent or jumping straight back. Nothing currently checks this recovery. It needs to be covered so that a later change to the mixer or the frame loop cannot leave a game quiet, or abruptly loud, after every jingle.

The frame-loop tests already check that the music and effects volumes slide toward their targets on odd frames, in VolumesSlideOnOddFrames. They do not cover the path where the mixer itself resets the volumes. When the jingle's sample runs out inside a render, the mixer sets musvol and sfxvol to 0, and from there MainLoop has to bring them back. I want a test that starts from that mixer-driven zero and checks the climb back to the target, not just a slide from a value the test sets by hand.

The setup uses a one-entry Music table whose type-0 first part is four stereo frames of byte -10. Normal music is eight frames of byte 10, started with Play_Music. After one Run_Frame, Play_Sound_Overpower(0) queues the jingle and a second Run_Frame hands it to the audio side. Headless_Render_Audio for 735 frames, one frame's worth of sound, plays the whole jingle. The first output sample should be -640, which is -10 at volume 64, so the jingle really is what plays. After the render both volumes must be 0. I make those two checks ASSERTs so the slide checks never run from a wrong starting point. I need the mixer header for the render call and the volume variables, and <algorithm> for std::min.

Next I reset REG_FRAME_COUNTER to 0 so the odd-frame timing is fixed, run MainLoop 130 times, and record both volumes after each call. At frame index f the music volume must be min(64, (f+1)/2), and the effects volume must equal it at every step. That means it stays 0 after the first call, rises on odd frames, and holds at 64 once it gets there, which 130 frames covers with room to spare. I free the music sample at the end. The fixture probably frees the Music table's sample, but that still needs a look.